The Pictures and Music list pages can now take many files in one pick, so the lists need a fast way to spot a path they already hold. The match must be exactly the same as the existing path comparison: case-blind on Windows, byte-exact on Linux.

Today, the only way to ask whether a path is in a list is ContainsPath. It scans the vector and calls SamePath on each entry, so adding a large selection to a long list costs a lot. I want a lookup form of a path that can go into a set or map. The rule is that two paths get equal keys exactly when SamePath holds. On Linux the key is simply the bytes. On Windows SamePath does an ordinal, case-ignoring comparison, which probably upper-cases through the invariant mapping. So I convert to UTF-16 and upper-case with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, then convert back. Folding with UpperAscii would not do, because it would leave accented letters unequal where SamePath finds them equal.

The mapping works in place and keeps the length. I skip the call for an empty string, since a zero-length call would fail. A test should check, for pairs such as IMG_1.JPG and img_1.jpg and for non-ASCII letters, that the keys are equal exactly when SamePath says so on each platform.